The daemon's config loader accepts values it then quietly turns into something else. A port or rate limit too large for its setting is cut down to an unrelated number. A string or key containing a NUL character loses everything after it. An empty "storage_path" silently falls back to the default folder. If the config path names a pipe instead of a file, startup hangs forever while holding the pid lock. Each of these should stop the load with a clear error message, so the user sees what is wrong instead of getting a different configuration.

Today SyncConfigParser::OnScalar checks only that a value has the kind its key expects, then hands it to StoreGlobal or a sibling. StoreGlobal assigns v.integer, an int64_t, straight into fields such as listening_port, upload_limit and download_limit, and those settings are narrower. So 4294976184 becomes a small port and 2147483648 becomes a negative limit. Strings arrive as qstring(text, length), which can hold an embedded NUL, but the rest of the settings code works with the C string, so a value like "d\u0000x" ends up as "d". The same applies to map keys. An empty storage_path is stored as given, and elsewhere that probably means "use the default", which the user never asked for.

For integers I want a refusal, not a clamp, because clamping is just another silent change. The check belongs in OnScalar, after the kind check and before the switch over frame.context, so it runs before any store narrows the value. A small table of key name, low bound and high bound covers this, and any key not in the table passes through unchanged. The existing behaviour of a negative port or limit applying as 0 has to be kept, so those rows get INT64_MIN as their low bound and only cap the top: 65535 for listening_port, INT32_MAX for the two limits. proxy_port has no such behaviour to keep, so it gets 0 to 65535. A value out of range goes through the existing InvalidValue path, so the message matches the other value errors, for example "Invalid value '2147483648' for key 'upload_limit'".

NUL handling goes into the parser callbacks themselves. on_string rejects the value and names the enclosing key from stack_.back(). When the stack is empty, meaning a bare top-level string, there is no key to name, so that case gets a generic message. on_map_key rejects a key that contains a NUL. Its message prints key.c_str(), which stops at the NUL, so the key name reads as its prefix, such as 'device_'. The test should expect exactly that prefix. For storage_path, StoreGlobal fails with "Storage path specified in config file is empty."

Load currently uses open_file with OPEN_READ, which is probably a plain blocking open. On a FIFO that blocks until a writer appears, and the daemon sits there holding its pid lock. I'll open the file directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. This also turns away a directory or a device with a clear message instead of a confusing read failure. Checking the type after opening, on the descriptor itself, avoids a race between a stat of the name and the open. On refusal the descriptor must be closed with close_fd.

Advanced settings reach a separate path, AdvancedSettings::SetInt, which formats the int64 and appends it. The row's width cuts it there too, and a range rule may not look at the width. So that function needs its own width check for int32 and uint8 rows, which makes peer_expiration_days at 2147483648 fail.

Tests should add error-table cases for each of these: an oversized listening_port, an oversized upload_limit, a proxy_port of -1, an oversized peer_expiration_days, a NUL in a key, a NUL in a value, and an empty storage_path, each with its exact message. A daemon-level test that points the config path at a FIFO and expects a prompt exit with the "not a regular file" error would pin down the hang.